Creating and revoking API keys leaves no trace in the audit log, and neither does removing a local block. Nothing records who made a key or who revoked it. Every key creation and every revocation should be written to the audit log, in the same transaction as the change itself. Each record should name the actor, whether a shell user or a key used from the console or directly. Revoking an already-revoked key should still answer Ok, but it should not add a record.

Today `createKey` runs its INSERT and maps the row count to Ok or CodeTaken. `revokeKey` runs an UPDATE that uses `coalesce(revoked_at, ?)`, so it touches the row even when the key is already revoked. Neither method knows who is acting, and neither calls `writeAudit`. The fix starts at the `KeyStore` interface: `createKey` and `revokeKey` each take a `by` string, named the way the audit log names actors. `removeBlock` gets `by` and `nowSecs` too. The router builds `by` from the caller, so the caller now has to carry whether the request came through the console. The test fake's overrides need the new signatures.

These writes all follow one shape: run a single-row statement, write the audit entry in the same transaction, and roll back if either step fails. So I am declaring a private `runAudited` helper that takes the prepared query, the `AuditEntry`, the time, and the status to return when no row changed. For `createKey` that status is CodeTaken. For `revokeKey` I change the UPDATE to match only rows `WHERE revoked_at IS NULL`, so a repeat revoke affects nothing and writes no record. That makes Missing ambiguous: the key might be unknown, or already revoked. A follow-up existence check turns the second case back into Ok. Tests should cover several things. Create should log `key.created` with the role, the prefix, and `expiresAt` only when it is nonzero. Revoke should log once, and a second revoke should return Ok with no new row. An unknown name should return Missing. A failed audit write should leave no key change behind.